When a dictionary lookup finds no entry for the word, the tool gives no guidance. An inflected verb form like a past tense, or a typo, simply turns up nothing. Lookup should say which verbs the word is a form of, or which words it may be a misspelling of, with a way to turn that off. There should also be a standalone way to ask which verbs a word form belongs to, with tense and person. This matters most for learners working from text they have read.

The command table lists each subcommand with a usage line and a help text. Today lookup takes --dir, --pair, --lines, --tsv and a word or --stdin, and its help only explains TARGET. Conjugate already reads data files from the conjugators folder beside the dictionaries folder, so mapping a form back to its verbs can probably reuse those tables rather than needing new data. I want two user-visible pieces. One is a new lemma command (--dir, --lang, --labels en|own, WORD) that prints each verb with tense and person. The other is a hint line from lookup, shown only when no entry is WORD, with a --no-hint flag to suppress it. A separate command for the hint alone seems worse than building it into lookup, because the missed lookup is where it helps.

Note that lemma's --dir means the conjugators folder, defaulting to beside the program. That differs from the other commands, so the help must say it. The TSV form of the hint needs fixed shapes: H, verb, forms for verb forms, and S, word for spelling suggestions. Scripts can then tell them apart. LemmaCommand has to be declared and implemented elsewhere. Tests should cover an exact match giving no hint, --no-hint, both TSV row kinds, and lemma's output for an ambiguous form.